When the program cannot make a folder (the export output folder, an import folder, or the state folder used to note a restore), the error it reports on Windows is often wrong. The number comes from std::filesystem, which hands back errno-style values there, and sometimes not even the right one, so the message and hint describe a different failure. The system's own error should be reported instead. A file standing where a folder is needed should read as a missing path, and a drive that does not exist as an invalid drive.

Today export_photos, import_photos and note_restore_started each call std::filesystem::create_directories with a std::error_code and pass error.value() on, either into a kCannotMakeFolder problem or into system_error for the runtime_error text. On Windows that value is errno-like, not a Win32 code, so the text built from it is misleading. Catching the error and translating it afterwards would not work, because the mapping has already lost information. So I want a small os-level helper that makes the folder and its parents with CreateDirectoryW and returns 0 or the raw GetLastError value. It goes in the same file as join and files_matching, and it has to be declared in the header. The three callers then take the int directly.

The recursion has edge cases. ERROR_ALREADY_EXISTS is only a success if the thing is a directory. If a file is in the way, I report ERROR_PATH_NOT_FOUND, because from the user's view a folder is missing. A drive root such as C:\ fails with ERROR_ACCESS_DENIED even though it exists, so before trusting any error I check the attributes. I recurse only on ERROR_PATH_NOT_FOUND, and stop at a path with no separator, or only one at position 0. After making the parent, a racing creator may cause ERROR_ALREADY_EXISTS, which is fine if the path is a folder. Trailing separators are stripped first, and an empty name gives ERROR_INVALID_NAME. Converting through wide() probably takes care of long paths, but that needs a check. If making the folders fails on a drive letter whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR, the answer is ERROR_INVALID_DRIVE.

Tests should pin down three cases: nested creation under a long folder with a trailing backslash returns 0, a path through an existing file returns ERROR_PATH_NOT_FOUND, and a missing drive letter returns ERROR_INVALID_DRIVE. The folders the test makes are removed afterwards.